Several catalog source files each keep their own private copy of small helpers for SQL-quoting a user id and similar tasks. In this file, an anonymous-namespace `quoted` wraps `support::Gen_SqlQuote`, and the same wrapper is repeated elsewhere. These copies can drift apart. The catalog code should quote user ids through one shared definition. The queries it builds must not change.

Right now this file defines `quoted` in its anonymous namespace as a thin forward to `support::Gen_SqlQuote`. `ClearUserCatalogIDs` uses it to build the DELETE against CATALOGNODEBYUSER. `PopulateUserNodes` uses it to build the user value it drops into the USERNODE delete and select. The sibling catalog file carries an identical `quoted` next to `field` helpers, and another file already calls `access::num`, `access::field`, `access::setField` and `access::readCommitted`. So the shared `access` helpers from `CatalogAccess.h` are where these belong. I'll include that header, delete the local `quoted`, and call `access::quoted` at both sites.

I'm choosing this over keeping a local alias or a using-directive. The other file is moving away from `using namespace access`, so qualifying each call keeps the origin obvious. I still need to confirm that `access::quoted` has the same signature and behaviour as the removed wrapper: a plain `Gen_SqlQuote` on a `std::string`, without adding the `N'...'` prefix. The call sites still write `N'` and the closing quote themselves, so a wrapper that added them would double the quotes. The product file's value quoter does add `N'`, which is probably why it keeps its own renamed version. A test should check that the generated SQL is unchanged for a user id containing a single quote, in both the profile and non-profile cases of `ClearUserCatalogIDs`.